Tests that use the recording reporter have to copy its recorded lines and scan them by hand to check which messages were emitted, or which message came just before another. The reporter should answer these prefix-based questions itself, so ordering assertions stay short and readable.

Today TRecordingReporter stores each message in FLines under FLock. It offers Lines(), Untrusted() and a joined Log() for assertion messages. That covers exact matching, but tests often care about a message family, such as every line with a given prefix. They also care about order: what was reported right before the first such line. I'll add two const helpers. Both work on the snapshot that Lines() returns, so they never touch FLock directly, and they stay consistent with Lines() while another thread is still reporting. A prefix test using rfind(prefix, 0) == 0 is enough and avoids extra dependencies. find_if needs <algorithm>.

The main edge case is the "line before" helper. If no line matches, or the first match is the very first line, there is no preceding line, so it returns an empty string. The header comment should say so. Tests should check that matches come back in order. They should also cover the no-match case, the first-line case, and repeated matches, where only the first one counts.